Field requests answer from the 1995.0 reference field unless a model is named, so any current date comes back marked invalid. An answer also does not say which model produced it or how far it can be trusted. By default, `field` should use the built-in model that covers the date, and refuse dates that no built-in model covers. Every answer should name its model ("file" for a coefficient file). WMM2025 answers should carry the published one-sigma uncertainties, and every answer should carry a zone showing where the compass is unreliable. ISO dates should be counted as the models count them. Batches should report out-of-range dates once, on stderr.

Today `QuerySettings` defaults `fieldModel` to `model::ReferenceField1995()`, so a plain `field 51.5 0 2026` runs the 1995 field well outside its years. It answers with `valid=false`, and a single request also gets a stderr warning. The answer never says which model produced it. For a model assembled from pieces, the caller cannot tell whether IGRF14 or WMM2025 answered. ISO dates are counted the window's way, year + month/12 + day/365. That is not the models' decimal year, and it puts 9 December 2026 past 2027.

The default I want is automatic: `model::ModelForTheDate()`. Inside `RunField`, the model that answers is `model::PieceFor(model_, year)`. Its key goes out as a `model` item straight after `valid`. It goes out even when the status is a failure, so the failing igrf1995 answer becomes `status=4\nvalid=false\nmodel=igrf1995\n`. A model read from a file has an empty key and is reported as "file". The auto model must not extrapolate. When `answersOnlyInItsYears` is set and the year is not covered, I refuse the request as a bad request. The message says the year "is outside" first to last year, "the years of the built-in models", and points to `--model FILE`. I would rather refuse than quietly answer with an extrapolated field. A model that was named explicitly keeps its old behaviour: it answers with a warning, so `--model IGRF14` at 2031 still returns status 0. Model names are matched in any case.

Trust goes into the answer as well. A piece that has an error model reports declination, inclination and intensity one-sigma uncertainties. WMM2025 is the only built-in model with one. The declination error depends on H, which is why it goes through `DeclinationUncertainty`. The test expects it to equal hypot(0.26, 5417/H), and it expects the horizontal uncertainty to read 133. Models without an error model print nothing in text and `null` in JSON, so the JSON shape stays fixed. That calls for an `OptionalItem` next to the other item writers, and a `WordItem` for the bare-or-quoted key. Every answer also gets a zone item: blackout where H is below 2000 nT, caution below 6000 nT, otherwise none.

Batches stay quiet line by line. Instead, a shared `std::atomic` counter in the settings counts the field requests answered outside their model's years. The counter is atomic, probably because batch lines may be answered concurrently. At the end one warning is printed, such as "1 request outside igrf1995's years 1995 to 2000", with the plural for more than one. Under auto nothing is ever counted, because out-of-range dates are refused. The code that prints this summary still has to be written in the batch driver. The usage text needs rewriting too, to cover the model item, uncertainties, zone, units, the new date count and the default of auto.

The date count becomes year + (day of year − 1) / days in the year. In a leap year that is 366, so 29 February 2024 is 2024 + 59/366, 31 December 1997 is 1997 + 364/365, and 9 December 2026 is 2026 + 342/365. With this count, 31 December 2029 still falls in WMM2025's range.

Many existing tests relied on the 1995 default, so they now pin `--model igrf1995`. That covers the reference row, the bit-exact comparisons, the single-precision overflow row and the locale batch. The coefficient-file test can no longer compare whole outputs, because the model item differs. It compares selected fields, checks `model=file`, and checks that no uncertainty appears. New tests pin the boundaries of auto selection: 1900 and 2024.999 go to igrf14, 2025 through 2030 go to wmm2025, and 1899.999 and 2030.001 are refused with exit 2 and nothing on stdout. They also pin the zone against `ZoneOf(H)`, the WMM uncertainty values, JSON nulls for IGRF14, and London reading 1° 14.2' E on 2026-12-09 by default.